This source file, and several others with it, does not match the layout the project's code formatter produces. Trailing comments sit on the same line as opening braces, the power-level tables are not column-aligned, one predicate runs past the line limit, and the supported-EAP list breaks in uneven places. Running the formatter leaves a diff behind, which adds noise to real reviews and would fail any format check. The wanted outcome is that the formatter makes no further changes here. Nothing the code does may change: no values, no order, no results.

The file holds two constant tables, kLevelsA and kLevelsBG. Each pairs a raw value with a level, and the comment on the opening line says which code it serves: code 1 for 802.11a, code 0 for 802.11b/g. Below them is a run of one-line SimUtility predicates that test bits in a capability or mode word, and GetSupportedEapTypes, which fills a vector with a fixed list of security types after the SimControl injection hook and the null check. All of it is correct. The only problem is that its layout differs from what the formatter writes.

The formatter objects to four things. It will not keep a comment after the opening brace of an initializer list, so it moves "code 1: the 802.11a list" and "code 0: the 802.11b/g list" onto their own lines inside the braces. It pads the table entries so their columns line up across rows. IsBOnlyAdHoc, unlike the short predicates around it, is too long for one line, so its body goes onto its own line. The EAP list is rebalanced to three aligned entries per line. The other files changing alongside have the same kind of drift: enum and struct member comments are re-aligned, the rate table is packed two entries per line, and test case tables are re-aligned or unpacked.

I could wrap the tables in formatter-off markers to keep the hand layout, or hand-tune the wrapping so it looks tidier. Both leave the tool with exceptions that someone has to keep up, and the next person who runs it would be fighting it. Accepting the formatter's output as-is gives a layout that stays stable on every later run. I also want this to be a pure formatting pass. Mixing in any logic change would hide it among the whitespace.

The part that needs care is keeping the contents exactly as they are. The power-level tables are probably walked in order, since the values fall from 34 or 40 down to 0, so no entry may move, merge or drop. The pairs must stay attached as written: {19, 10}, {18, 11} and the rest. In the EAP list, order probably matters to callers that show or compare it, so the sequence from WC_SECURITY_LEAP through WC_SECURITY_EAP_SIM must survive the rewrap. Moving the table comments inside the braces changes nothing, because a comment is not a value. IsBOnlyAdHoc must keep its exact expression: mode B set, and neither G nor VELA_G set.

Other changes have to land in the same pass so the whole tree formats cleanly: the header with the wireless-mode enum and profile struct, the rate table file, and the test files with their case tables. Those are also whitespace-only. In the tests, every case row has to keep its fields and its place in the sequence.

No new test is needed, because behaviour does not change. The existing tests are the guard. The tests for rates by mode and quality, for the scan list, and for MAC and IP text forms read the very tables being re-laid out, so they should pass unchanged. Anything covering power levels or the supported EAP types needs the same check. The lasting check is a second formatter run that produces no edits, plus a look that the compiled objects are unchanged, if the build makes that easy to compare.